FilterOptions carries its own copy of every behavioural setting: chunk size, trimming, streaming flags, citation and XML decoding switches. The filter then re-copies them field by field into its internal settings. The two lists can drift apart. Options should hold those settings in one grouped place. The filter should adopt them whole, so that adding a setting means touching a single definition.

Right now FilterImpl::apply_options builds a FilterSettings by hand from ten individual FilterOptions fields and copies left_trimmed into left_trim_pending_ on its own. A new option that someone forgets to copy there would silently do nothing. I am moving those flags into a settings member on FilterOptions and assigning it directly to settings_. One catch: enter_mode for Thinking currently sets settings_.right_trimmed = true, mutating what would now be the caller's configuration copy. I will keep a separate right_trimmed_ runtime flag, seeded from settings_.right_trimmed, and have enter_mode set that instead and stop and apply_text_rules read it. That keeps the configured settings unchanged after mode switches.

Every builder method and preset (vrn4, vrn5, handle_rag and the rest) has to write through settings. So do the option tests, the filter tests and this fuzz harness's expected-output trimming. The existing defaults and preset-field tests should keep passing with the new paths. The fuzz check that plain text comes out exactly once still pins down the trimming behaviour.